When the user opens the pairing dialog, the pairing command can reach the receiver while the main device worker is still in the middle of a job, such as a macro upload that runs to dozens of writes. The pairing report then lands between the upload's chunks. Pairing should begin only once the current job has ended in full. Jobs queued while pairing is open should be dropped rather than held back. Cancelling during the pairing worker's pause should end it at once. Pairing through the receiver should count as done when the mouse links.

Today the pairing state is a plain flag on the connection, and whoever opens pairing sets it directly. The existing worker test still does this with `Connection().SetPairing(true)`. `DeviceWorker::RunPass` checks `m_connection.Pairing()` only after it has handled the refresh request and applied the pending selection. When the flag is up, it pops and discards one job. Nothing stops the flag from going up while `RunQueuedJob` is partway through a long job. The pairing side has no way to know whether the main worker is still talking to the device, so its command can interleave with an upload.

The fix is a handshake. I'll add `RequestPairing(bool)`, which only records the request under a new `m_pairingLock` and wakes the worker. The worker itself raises the connection's pairing flag at the start of a pass, right after applying mouse state changes and before anything else runs. That point always falls between two jobs. A new `PairingQuiet()` reports whether the flag is actually up. The pairing worker receives this predicate and waits on it before it sends anything. I prefer this to having the pairing thread take a lock around every report. Per-report locking would still let the command fall between two chunks of one upload, and the upload has to stay whole.

Lowering the flag can happen at any time, because by then the pairing worker has stopped. So `RequestPairing(false)` clears the connection flag directly. When no worker thread is running there is no job to wait for, so raising is immediate in that case too. The worker test checks this: `PairingQuiet()` is true straight after the request, without a thread. Inside the pairing branch of `RunPass`, I drop one job per pass, publish the mouse state, and wake again if more jobs remain. I return before refresh, selection or polling. A rebuild requested in the meantime therefore waits until pairing closes, instead of being consumed and lost.

The pairing worker also needs a stop that cuts short its two-second pause, so closing the dialog does not hang. It should call its "paired" callback exactly once. On a receiver-only setup it ends in one of two ways. Either the receiver reports the mouse linked (event 0x01 with byte 6 equal to 1), or a receiver interface arrives and the mouse shows as connected. I'll add `IsPairingInterfacePath` so that only the receiver's vendor interface triggers that arrival check. Path matching should ignore case, and an empty path is simply false.

Callers that set the connection flag directly have to move to `RequestPairing`. The worker jobs test is one, and the dialog code probably is as well, but that still needs a look.

The tests should pin down the following. With 32 macros stored, I request pairing mid-upload; by the time the pairing report goes out, the chunk count must be 67, the whole upload. `PairingQuiet()` must then be true. A job queued during pairing must be dropped and never run. Stopping during the pause must finish in under a second, with no paired callback. After `RequestPairing(false)`, jobs must run again. For the receiver, both the connection-event path and the arrival path must each give exactly one paired call. A table of interface paths should check that only the receiver's vendor interface qualifies.